The application shell builds and positions the welcome and About windows itself, while the coordinator's feature windows come from the services. Tests therefore have to look for concrete window classes. The shell also keeps launch-at-login in step by hand, and it logs "launch at login set to …" on every preference change, even when the autostart entry already matches the setting. The shell's own windows should come through the services alongside the feature windows, so they can be swapped or faked. Launch-at-login should only act and log when the entry disagrees with the setting.

Today `AppDelegate` does three jobs that belong elsewhere. It holds `QPointer<AboutWindow>` and `QPointer<WelcomeWindow>`. It creates them with `new`, centres them with `centreOnPointerScreen` and raises them with `bringToFront`. For onboarding it also closes and `deleteLater`s any earlier welcome window and wires a `dismissOnboarding` callback. Separately, it registers `preferencesChanged` on the store. That handler calls `coordinator_->applyPreferences()` and then `applyLaunchAtLogin`. `applyLaunchAtLogin` lazily makes the service, compares its status, registers or unregisters, and catches `system_error` and `exception`. Because it reaches the final log line whenever nothing fails, "launch at login set to true" appears even when the entry was already enabled. The test row "already enabled" now expects no line at all.

My plan is to hand the shell's windows to the services the way the feature windows already are. One `makeWindows()` returns a registry with `features`, `about` and `welcome`. The coordinator gets `windows().features` in place of `makeFeatureWindows()`. `showAbout` and `showOnboarding` become thin calls: `about->show(version, hotkey)`, and `welcome->show(hotkey, vorlaneNow callback)`. Creating, placing, raising and dismissing move into the controllers.

The registry is made lazily through `windows()`, because About can be asked for before launch. It is held in a `std::optional`. If a registry comes back without an About or welcome controller, the show calls simply return. That lets a fake leave out the shell windows entirely.

For launch-at-login I move the reconcile logic into a `LaunchAtLoginSetting` object. It takes the store and a factory for the service, and it owns the store subscription. That object only touches the entry, and only logs, when status and setting differ. I prefer this to patching the early log in place: the delegate then stops installing its own `setOnChange`. The setting object can also be tested on its own.

One thing I must check is that `coordinator_->applyPreferences()` still runs on change. The delegate's hook goes away, and the test name still promises coordinator-then-login-item order. That subscription probably lives in the coordinator or the setting now, and I need to confirm it.

With that in place, `preferencesChanged`, `applyLaunchAtLogin`, `dismissOnboarding` and the `<system_error>` include all go. `vorlaneNow` becomes public so the welcome's "Show me" behaviour is documented on the class. The stores are now built as the `Record*` concrete types, while the members stay typed as the interfaces.

Teardown order matters. `launchAtLogin_` is reset first, so nothing reacts to store writes during shutdown. The preferences window is deleted before the store and speech it uses. The registry is reset after the coordinator, which still drives the feature windows, but before the stores that the windows read. The old late `launchAtLogin_.reset()` is dropped.

`onboardingWindow()` must return null once the welcome is closed, so it checks `isOpen()` and then gives back `host().window()`. `aboutWindow()` returns the window once it has been made, open or closed.

Tests should pin down several things:
- Services are made in order, with "windows" where "feature windows" was.
- The welcome window is titled "Welcome to Vorlane" and contains an `OnboardingView`.
- Escape on the view empties `onboardingWindow()`, hides the window, and deletes the view after deferred deletes.
- No "launch at login" line is logged when the entry already agrees, while a real enable still logs "launch at login set to true".
- The fake services give real About and welcome controllers only when `shellWindows` is set.